morun-track only works when it is started from a folder that has Data/ directly below it. Its calibration and its default patterns are fixed paths under Data/. Started from anywhere else, it fails with no hint of where it looked. The tool should find its data the way an installed program does. It should try Data/ below the working directory first, then the user's data folder, then the build's and the installed share folders. The user should also be able to name a single folder on the command line. When nothing is found, the message should list every place it tried, in order.

Today the tracking tool's Options defaults calibPath to "Data/camera_calib.dat". When no --pattern is given, it falls back to "Data/patt.morun" and "Data/patt.jinja". These are relative paths, so they only resolve from one working directory. The viewer's built-in set-up hardcodes the same Data/ paths for patterns, pictures and models. It also looks for its set-up file at a fixed "Data/viewer.json". Once the binaries are installed, or run from a build folder, none of this works. The failure then reports a path the user never chose.

I want one shared search over data folders, reachable from the tools through a common data_files.h. It takes a list of folders in order: Data/ below the working directory, then $XDG_DATA_HOME/morun or ~/.local/share/morun, then the build's share/morun, then the installed folder. The tool asks that search for a file by name. A --data DIR option replaces the list with that one folder. If DIR does not exist, the option fails at argument parsing with exit code 2, like any other bad argument. Having each tool rebuild paths on its own would keep the lists drifting apart, so the track tool, the viewer's built-in config and morun-calib's capture.conf default should all use the same search.

In the track tool, calibPath now defaults to empty. Resolution happens after all arguments are parsed, because --data may come after --calib, or not at all. The same goes for the default patterns. An explicit --calib or --pattern is never searched and is used as given. A failed lookup prints "cannot load the calibration: " or "cannot load the pattern: " followed by the search's own error. That error ends with "(--data DIR chooses the folder)" and exits 1. --help also appends the usage text for the data folders.

There are edge cases to watch. When XDG_DATA_HOME is set but empty, the search must fall back to HOME/.local/share/morun, and the expected message depends on that. The order has to hold: Data/ below the working directory wins even if its calibration is garbage. So a broken local Data/camera_calib.dat must produce a calibration error naming that file, not a silent fallback to the user folder. For the viewer, a file that no folder has should still get a path in the first folder, so loading it fails with a clear message. An optional missing list collects the search errors. The marker pictures are not needed by the viewer and should not be reported. ViewerConfig's calibPath default stays as a placeholder that viewerConfigBuiltIn() overwrites.

The morun-calib usage needs --data in the calibrate synopsis, and "default capture.conf of the data folders". Its option handling probably needs the same change in calibrateMain, which I still need to check.

The test should run the tool through /usr/bin/env with HOME and XDG_DATA_HOME controlled, from an empty working directory. Copying the shipped files into a temp XDG folder, the tool should identify markers 0 and 1 both through XDG and through --data. Then a 136-byte junk Data/camera_calib.dat in the working directory must give exit 1 and the "not a usable calibration" error. With nothing findable, the exact message should list Data, the home fallback, MORUN_BINARY_DIR/share/morun and the installed folder. That check is guarded in case the installed folder really has data. --data pointing at an existing empty folder should list only that folder. A nonexistent one should exit 2 with "no such folder".